In the connection-failure test, the check that the "Connection Failed" view appears before the wait's first check uses a bare 2000 and repeats the elapsed-time expression. The comment does not say the time is on the manual clock or where 2 s comes from. Make the threshold and measured interval self-explanatory so later readers and maintainers understand the assertion.

Right now the test drives the manual clock until the "Connection Failed" view exists. Then it asserts that `_clock->elapsedMs() - establishing` is below 2000. That subtraction is written twice, once in the condition and once in the failure message. The only explanation is the comment "Before the wait's first check." Nothing says the figure is manual-clock time, or that 2000 is the offset of the first check after establishing began. A reader has to guess both.

I want a named local constant for the 2000 ms first-check offset, and the elapsed interval computed once into `waitedMs`. That value feeds both the condition and the message, so the two cannot drift apart. I'll reword the comment to mention the manual clock and the 2 s timing. The strict less-than comparison stays, and so do the assertions that follow.

I'm not pulling the value from production code, because I haven't checked whether it is exposed anywhere. Behaviour stays the same, so the existing test run is enough to confirm it still passes.